Every transport benchmark builds its own emulated session the same way: start the emulator on a free TCP port, turn off its raw-word record, write a backend configuration and open the domain. The copies have already drifted: some check the configuration parse and some do not, and some identify modules while others do not. Separately, the bulk link-to-host figure is one timed pass set against a baseline measured elsewhere. It credits all 200 messages even when a read times out, so it is noisy on a shared machine and can overstate throughput. I want one shared session setup. I also want that figure measured the way the streaming figures are, as alternating best-of runs beside a same-size raw transfer, with a 0.70 target.

Right now this benchmark's `Session` owns a `vemu::Emulator`, a libconfig `config_t` and the domain pointer. Its constructor disables raw-word keeping, starts TCP on port 0, formats a `backend = "tcp"` string with that port and opens the domain, exiting on failure. The result of `config_read_string` is ignored. The streaming, register, encryption and configuration-port benchmarks each carry their own copy of this. They differ in small ways: some pass an explicit `ipaddr`, some check `CONFIG_TRUE`, and some scan and identify a module by address. That is the duplication I want gone. All of them will share one session object that takes an optional tree and an optional extra config fragment, as encryption needs for `encrypt0`, and that hands back the domain, the emulator and identified modules. This file only needs the domain and the emulator, so its `Session` shrinks to those references.

The second problem is `bulk_read`. It starts the clock after the producer thread is already running. It loops over `kMessages` reads with a 5000 ms timeout and breaks on failure. Then it computes bandwidth from `kMessages * (kPayload + 3.0) * 8` no matter how many reads actually came back. A timeout therefore turns into a shorter elapsed time over the full byte count, which inflates the figure instead of exposing the failure. The comparison is also weak. It is a single pass, set against a `raw_bw` that `main` measures once before the session exists. On a machine with few cores that ratio swings from run to run.

The streaming benchmark already solves this. It alternates runs of ours with runs of a raw TCP transfer of the same size and keeps the best of each. That shared logic is becoming a common helper built around a clock object that returns a run result. So I will split the read into a function that performs one run and returns that result, and a thin `bulk_read` that hands it to the shared reporter. I'll pass the label, the total bytes (200 messages of 65,403 words, eight bytes each), what is probably the raw baseline's send chunk of 65,537 words, the target text and what is probably a batch count of 3. I could patch the byte count inside the old function and keep printing against `raw_bw`. But that keeps the single-pass noise and a baseline taken under different conditions, which is the real weakness.

Within one run I'll count `got`, the reads that succeeded, and charge only `got * (kPayload + 3.0) * 8`. A timed-out run then reports less data, not a faster link. I'll create the clock before starting the producer, so the time to launch the thread falls inside the measurement. I'll also allocate the sink buffer before the clock, so its allocation stays out. The FIFO setup, the upstream registration and the teardown after `producer.join()` stay as they are. Each run registers and unregisters its own ring, so repeated runs start clean. The target becomes a ratio, " (target >= 0.70)", where before it was a 50% line.

`main` stops passing `raw_bw` to `bulk_read`. `bulk_write` still uses it; the round-trip and idle-CPU code take only the session. The libconfig include and the direct emulator include leave this file, and the session and stream-figure headers come in. `seconds_since` stays because the other figures still use it.

To check the result, I'd confirm three things. Repeated runs in one process do not leak registrations or break later reads. A run where reads time out reports proportionally fewer bytes instead of the full count. And the session opens a usable domain without the per-file config text. Anything beyond that, such as how the reporter picks batches, still needs a look in the helper itself.